WMF export misbehaves when several pages are written at once from different threads, or when one conversion follows another in the same process. libUEMF's object-handle bookkeeping leaks between writes. Each WMF written should come out correct and independent of any other write.

Today WriteWmf writes to a temporary path, then calls wmf_start and wmf_htable_create and builds the metafile, with nothing around those calls. libUEMF keeps one process-wide high-water mark for the number of WMF object handles. That counter is never reset between files, so a later file probably inherits the count from an earlier one. Two threads writing at the same time also update it at the same time, which can leave a wrong handle count in the header. Giving each writer its own counter is not possible, because the count lives inside the library. So I serialize the whole libUEMF section with one file-scope mutex, taken just before the Metafile is built. While holding it I clear the counter with wmf_highwater(U_HIGHWATER_CLEAR), so every file starts from zero.

The stream setup and its early return stay outside the lock, so a failing output path never blocks other writers. The lock_guard releases on every return path. I still need to check whether other code in the project calls libUEMF's WMF functions and would need the same lock. A test should write two WMFs with different object usage one after the other, and several concurrently, and then check that each header's handle count matches that file alone.